The test sources spell every string constant as QStringLiteral("...") and pass characters as QLatin1Char. That makes long lines that often wrap over several rows, and the style differs from the newer Qt string-literal form that the project wants to use everywhere. This test file also includes a header it no longer uses. The wanted outcome is the same tests with the same behaviour, written with the shorter literal style throughout, with needless includes dropped and with less visual noise. That makes the migration and sign-in tests easier to read and keep up.

Right now this test covers sign-in against a legacy program folder, re-entry across businesses that share an e-mail, tightening of permissions on files an earlier version left open, and re-enciphering of the mail password in Velkor.ini. Most fixed strings are built with QStringLiteral: the RFC, the owner and cashier addresses, their passwords, SQL text, connection names, file paths and the expected results. Apart from that, nothing is wrong with the tests. The problem is readability. Several calls wrap because the literal macro is long, for example the regular-expression replace on the ini text, and the list of open paths is spread over ten lines of a brace initializer.

I want to move to Qt's string-literal operator. I bring Qt::StringLiterals into scope once near the top, next to the existing using of Ingreso::TResultado, and write u"..."_s wherever QStringLiteral held plain text. The _s operator on a char16_t literal gives a QString built at compile time, the same as QStringLiteral, so no comparison or call changes meaning. The other test files that change alongside this one use the same form, so the whole suite ends up consistent.

One place I leave alone is the zip path in instalaAntiguo. It joins the VELKOR_DATOS_PRUEBA macro with a narrow string literal, which QStringLiteral already takes as it is. So QStringLiteral stays there, as it does for the ANTIGUO constant in the related test. The calls that already pass plain narrow literals to carpeta.archivo or TCarpetaPrograma::escribe stay as they are too. Converting them adds nothing.

For the abiertos list I could keep the initializer list of ten entries. I would rather write one u"..."_s literal holding the paths separated by single spaces and split it on u' '. None of the paths contains a space, so the split gives exactly the same ten entries in the same order, and the loop that sets permissions and later checks them sees the same list. This is the one edge case that needs care. A double space or a trailing space would give an empty entry, and carpeta.archivo("") would point at the folder root, so the two adjacent literals must join with exactly one space between them. The loop only sets permissions on each entry, and the order does not matter to it, but keeping the order makes review easy.

The Conexiones.h include is no longer used in this file, so I drop it. I still need to check that nothing here calls into Conexiones, for example through cadenasRegistro or passwordGuardado. cadenasRegistro opens its own QSqlDatabase with the QSQLITE driver, but the helpers I am not touching also need a quick look before the include goes.

Testing needs nothing new, because the assertions do not change. The proof is that every existing case passes unchanged. The wrong-password and case-sensitive password checks still give UsuarioIncorrecto. The shared-email re-entry still moves between RFC_ESCUELA and RFC_ACCEM. The permission loop still reaches all ten paths, so an empty or merged entry from the split would show up as a failed setPermissions or a missing path. The ini checks still see v2: and never v1: after reading, and aMano.4 never appears in the ini or the log.